The console frontend lags behind the window. A typed line skips the Send button's path, so history, the whois hold-back and "/whois " handling do not apply. Opening a profile, opening a file, asking for a file name and OK/Cancel questions have no console answer. The whisper-box list cannot be edited from the console at all. The console should cover all of these, answering dialogs with their safe default, so it can run the client alone.

Right now TypedLine converts the UTF-8 line to cp1252, strips CR/LF and hands it straight to core.SendText. That bypasses what the window's Send button does: Send_Edit1Enter, setting main_input().text, then Send_Image1Click, which probably carries history and the whois hold-back. I'll drive that same sequence through driver_->Call so behaviour matches the window. The core also asks the Frontend for a profile window, for opening files, for a file-name dialog and for OK/Cancel questions. The console needs overrides for ShowProfile, OpenFile, AskFileName and AskOkCancel. With no dialogs available, AskFileName returns an empty name (cancelled) and AskOkCancel returns false (Cancel), each after printing the prompt. ShowProfile can print a summary box using the profile's field labels. FakeFrontend gets matching overrides that record the calls for tests.

The whisper-box list is edited in the window with its own controls. Rather than give the console a new interface, I'll intercept lines that start with "/tc-whisperbox " in a private ConsoleCommand that runs before the send path. The verb must be "add" or "remove" and the name must not be empty; otherwise it prints usage and still swallows the line, so nothing malformed reaches the server. Add skips names already in the list. Remove walks rows backwards and compares case-insensitively. Tests should pin down the exact-prefix match, that a bare "/tc-whisperbox" with no trailing space falls through to sending, the usage output, dedup on add, and that a typed line goes through the Send button sequence.